The bill screen's toolbar buttons show their caption under a small image, but in the design's 35-pixel-high bar the style's own margins clip the caption, and the bar adds margins around the buttons too. Image and caption should both show whole, with the buttons filling the bar's height.

Today `addToolButton` creates a plain `QToolButton` set to text-under-icon with auto-raise, and fixes it at 49 wide by `kToolbarHeight`, which is probably the 35 pixels. The style lays out the 16-pixel image and the caption with its own padding, and that does not fit, so the caption's lower part is cut. The toolbar class with `colour()` also lets the style put margins around its buttons, which takes more height. Shrinking the image or adding stylesheet padding would depend on each style's metrics. So I am adding a flat tool button subclass that packs the image and caption itself. It exposes `imageRect` and `captionRect`, both derived from one shared `labelRect`, and its `paintEvent` draws into them. The object name goes to its constructor, and the button is itself flat with its caption under its image, so the text-under-icon and auto-raise setup in `addToolButton` can go.

For the bar, a `dropMargins` helper clears the style's margins. I call it from an `event` override so that it probably runs again when the style changes or the bar is polished, not only once. A test should check that `imageRect` and `captionRect` lie inside the button's rect, do not overlap, and that the image is 16 pixels.